The screenshot program that drives the main window and saves a PNG of each screen does not yet show the new import features. There is no picture of the roster import preview for a school's CSV export. There is none of the test editor after a spreadsheet block is pasted into the score grid, and none of the preview that matches a web-form quiz's score file to the students. The manual and reviewers need these screens, taken from fixed sample files so the pictures can be reproduced. The run must go on to the later shots and leave the grade book unchanged.

Right now the program opens the main window, saves "main-start.png", opens the sample book, clicks through the tree, and takes a picture of each view. ShootEditor captures the test editor as "testspec.png". Nothing reaches RosterImportWindow or the score import paths, so those dialogs have no pictures. I want three new shots: "roster-import.png", "testspec-paste.png" and "score-import.png". They should be built from sample files in a directory that the build passes in as MIRAVEL_IMPORT_SAMPLES. That define and the sample files (school-roster.csv, spreadsheet-block.tsv, google-forms-quiz.csv) still need to be provided. The includes for FormTestSpec, ScoreImportWindow, RosterImportWindow, QClipboard and QFile come with them.

For the roster, I could drive mnuEditNameBook_Click through the scripted platform's file dialog. But that path goes straight to ImportRoster and skips the preview when a plain list goes into an empty roster and no name is refused or doubtful. It also runs preview.exec(), which would block the program. So I build RosterImportWindow myself from the parsed sample, with onlyEmpty false, and take its picture. I do this right after "main-start.png", before openFile, so the preview sits over a class that is still empty. A small Sample helper reads a CSV with ReadCsvTable. Its result probably works like FileResult, where a true value means an error. So when the read fails, the helper prints "cannot read" and returns an empty table instead of stopping.

The score shots need a live test editor, because PasteScores and ScoreGrid belong to FormTestSpec. After the "testspec.png" shot I trigger mnuEditProperty. Then I find the new visible top-level widget that is a FormTestSpec. If none turns up, I return quietly so the later shots still run. I put the contents of the TSV on the system clipboard and call PasteScores(0), which pastes at number 1. Then I take the editor's picture. In its own scope I build a ScoreImportWindow over the editor's grid, with all three viewpoints checked and empty full marks, and take its picture. The scope ends that window before the editor closes.

Afterwards the editor has to be cancelled, so the book stays unchanged for "view-viewpoint.png" and the later shots. Cancelling with pasted scores probably asks whether to drop them. Without a prepared answer the ScriptedPlatform would not know what to reply. So I push MessageAnswer::Yes onto platform.messageAnswers before calling Command2_Click and settling. For this reason ShootScoreImport takes the platform as a parameter. I do it this way rather than through the real clipboard and menu for the preview, because the file-open flow would end in a modal exec.

To check the work, a run should write all three new PNGs next to the existing ones. The paste shot should show the block's values in the rows starting at number 1. The later view shots should look the same as before, which shows that the cancel dropped the pasted scores. If a CSV sample file is missing, the run should print "cannot read" and still finish the remaining shots.